`Placed` takes a bare turn count and an offset as two positional arguments. At call sites like `Placed(outline, 1, {})` it is unclear which is which, and nothing holds turns and offset together as one placement. Callers should be able to say what they mean by name: an offset only, turns only, or both.

`Placed` for a `Contour` and for a `Region` takes `long long turns` and `Point offset`. It turns each vertex about the origin and then adds the offset. Call sites read as `Placed(outline, 0, offset)` or `Placed(rect, 1, {})`, where a literal 0 or 1 and an empty brace say nothing. I am moving both functions to take a `Placement` whose `Of` applies the turn and then the offset. Callers then write designated initializers: `{.Offset = offset}`, `{.QuarterTurns = 1}`, or both. The `Turned(...) + offset` arithmetic lives in `Placement` instead of in the `Contour` overload, which the `Region` overload calls. A third positional argument or an overload for "offset only" would not fix the readability.

In this test file, `Copy` and `ThreeCopies` need the new call form. The drawing's pad still goes through `Turned` directly. A test should pin down that a `Region` placed with offset {10, 20} and one quarter turn lands its outer vertices and holes where they did before, and keeps each arc's direction.